When a capture file is opened, nothing in the main window says which file the view is showing. The title and the state pane look just as they do for a live capture. There is a second problem: the stored workspace is loaded, but the menu checks, mark list and panes do not follow it. Its start-up commands can also clear the view after the file is handed over. The window should show the opened file's name while the view shows it, and stop showing it once capturing replaces it.

Today openCaptureFrom waits for the device thread in showCaptureWhenStopped. It then applies the stored workspace through workspaceHook_.load and offers the capture to the document in the same pass. Because the workspace's start-up commands briefly run and stop the engine, they can wipe what the view shows right after the capture arrives. After a successful load nobody tells the menus, the mark list or the measurement pane. The window also keeps no record of which file it is showing, so the main frame cannot put it in the title.

In showCaptureWhenStopped I add the collected notes and a setUpApplied flag to the parameters. After a successful workspace load, I call a new workspaceLoaded() and then wait for the stop again, restarting from kStopWaitTries. Only after that do I hand the capture over. The Load Workspace and Default Setup menu commands reuse workspaceLoaded as well. I add a viewOptionsChanged signal so that toggling Show Grid, Show Mark or Show Trigger can update the main menu's checks. This needs a look at the main frame's connections and at whether the workspace object's load and defaultSetup return a success value.

To track the shown file I keep the path and a weak_ptr to the capture's samples. updateShownFile compares owners against the samples the display actually holds. A file that is still on its way to the view is not cleared unless its samples have expired. Once the view has shown it, any other samples mean capturing started again. I prefer this to watching run-state changes, because the view can still show the file after a stop. I call the check on measurementTick and on connection-state messages. Tests should cover these cases: the name appears after opening, it survives the workspace's start-up run, and it clears when a new capture replaces it.